Failures from a few file operations surface only as a bare "Error N." message: incorrect function, lock violation, not supported, negative seek, and a link that must not be followed. Users and maintainers need readable text for these, so failures can be diagnosed.

Today describeError maps a fixed set of DWORD codes to sentences and falls back to "Error " plus the number. The platform layer is gaining new codes. FlushFileBuffers reports ERROR_INVALID_FUNCTION when fsync fails with EINVAL or ENOTSUP. errorFromErrno maps ELOOP to ERROR_CANT_ACCESS_FILE and ENOTSUP to ERROR_NOT_SUPPORTED. ERROR_LOCK_VIOLATION and ERROR_NEGATIVE_SEEK are also declared. Without matching cases, each of these would print as an opaque number.

I add one case per code, using the standard Windows wording, so the text matches what a user would see on Windows. I keep the existing default for anything still unknown. Listing the codes in the X-macro table probably keeps any code-to-name tooling in step. A test should call describeError with each of the new codes and check the exact sentence. It should also confirm that an unlisted code still yields "Error N.".